The replay tool's --trace writes the game state to standard output after every step, with a full line for every enemy in the level, even the ones asleep off screen. Traces of long scripts are huge and mostly repeat themselves. The game's own progress lines, from the loader and the resolution, are also mixed into the output, so rewording a message looks like a change in play when pinned traces are compared. I want --trace to take a file, with "-" meaning standard output. The trace should hold only state and end with the result line. Enemy lines should be compact, yet each enemy's state must still be recoverable at every step.

Today printTrace uses printf for everything. After the player's line, or the editor's, it loops over EnemyListHead and prints type, position, speed, state, facing, stun, carried and thrown for every enemy. The front-end line stands alone. main then prints "result=R steps=N" to stdout. All of this shares a stream with whatever the game prints while loading, so a pinned trace depends on log wording. It also grows with enemies times steps, although most enemies do not move from one step to the next.

First, I'll make --trace take a path and store it in Options::tracePath in place of the bool. The parser only accepts it when another argument follows; without one it probably falls to the same bad-use path as other malformed options. The file is opened in main right after loadScript and before startGame. A bad path then exits with status 2, like a bad script line, and nothing runs. "-" maps to stdout. runScript can test traceOut instead of the option. At the end, main builds the result line once, prints it to stdout as before, and closeTrace writes it into the file. closeTrace skips this when the trace is stdout, so the line doesn't appear twice. main reports a failed fclose on stderr, but the exit status stays 0 after a run. The usage text and the header comment need the new form and the new exit-status rule.

For the enemies, I'll keep the previous step's formatted lines in tracedEnemies and compare by place in the list. I considered keying on identity, but an enemy has no id and the list order is what the game updates and draws by. Place works as long as any change in membership is caught. Adding an enemy prepends it and killing one removes it, and both change the count, so a change in length writes every enemy whole. The EnemyList test pinning that new enemies go in front and the dead leave the rest in order supports this. The front-end branch clears tracedEnemies, so the first step of play or the editor after the title also writes everything whole. So does step one, where the vector starts empty.

When the length is the same, I write only the fields that differ, each led by enemy=i. A simpler choice is to rewrite the whole line whenever anything changes. But a walking enemy usually changes only x, and a field diff keeps the trace small. changedFields walks both strings word by word on spaces. That holds because the two lines come from the same format string, so the names and their order match. An enemy with no changes writes nothing. The format buffer is 200 bytes, which is enough for ten numeric fields.

The reader's contract goes in the header comment. Keep the last value of each field per place, and cut the list to the enemies=N count from the step line. That yields every enemy at every step. The player, editor and front-end lines are unchanged apart from going through fprintf to traceOut.

A test should replay a script where enemies die, are picked up and thrown. It should rebuild the full per-step enemy state from the compact trace and check it against a full dump. It should also check that the file contains no loader output, ends with the result line, and that an unwritable path gives status 2 before the game starts.